`RunningProcess::name` returns the raw bytes of /proc/<pid>/comm. The kernel cuts command names at 15 bytes, and that cut can land inside a multi-byte UTF-8 character. A name can also hold bytes that are not UTF-8 at all. The name is shown to users and written into JSON, so broken bytes lead to invalid output downstream. The name should always come back as valid UTF-8. Any ill-formed part should be replaced by U+FFFD, and whole characters should be kept untouched.

Right now `name` reads comm, pops the trailing byte that is probably the newline, returns nullopt when nothing is left, and otherwise hands the string back as it is. Nothing checks the encoding. A name like fourteen ASCII letters followed by "ö" comes back as those letters plus a lone 0xC3 lead byte, which is not UTF-8. The emptiness check should stay ahead of any cleanup, so an empty comm still gives nullopt.

I'll add a small helper in the anonymous namespace that rebuilds the string, replacing ill-formed sequences the way Unicode recommends: one U+FFFD per maximal ill-formed subpart. A single replacement for the whole tail, or dropping the bad bytes silently, would hide what was there. It would also make a cut name look different from a name that really contains garbage. For each lead byte I work out the expected length and the allowed range of the second byte. That range is narrower after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. C0, C1 and F5 and up are never valid leads. I then count how many continuation bytes fit. If the sequence is complete I copy it. If not, I emit one replacement and skip the bytes I consumed, at least one. Skipping only those bytes means a truncated prefix at the end of the string becomes exactly one replacement. A bad continuation byte is then looked at again as a possible new lead.

The header comment for `name` should say the result is UTF-8 with U+FFFD replacements. The test can set the process's own name with prctl, and should save and restore the old name. It should pin down three cases. The first is "ö" cut after its first byte, which gives one replacement. The second is a "€" that fits whole and is kept. The third mixes a stray 0xFF with the overlong C0 AF, which should give three replacements, since C0 is an invalid lead and the AF after it is a lone continuation byte.